The readings report gives a slider or sprite only its shift, the value times the scale. It does not say where the thing actually ends up on the gauge. For a sprite that is the hard part to work out by hand, because the shift turns with the angle about the texture centre, as a gyro ball's pitch travel turns with bank. The report should show where each slider's bitmap and each sprite's texture land. For sprites it should also show the centre and the texture scales behind that, so that misplaced artwork can be diagnosed.

Right now evaluate_slider and evaluate_sprite stop at shift_x and shift_y, with the sprite also getting its angle. Nothing computes the resulting placement. For a slider the placement is simple: the bitmap's top-left corner is header.position plus the shift. A sprite is different. The host lays the texture's middle on the texture centre (sprite.header.ofs), moves it by the shift, then turns the whole thing by the angle about that centre. So the shift has to be rotated before it is added. I'll store the result in new placed_x and placed_y fields on element_reading. The rotation goes into its own function, sprite_middle, so a test can call it directly without building a full element. The rotation runs clockwise on screen because y points down: x' = cx + sx·cos − sy·sin and y' = cy + sx·sin + sy·cos, with the angle converted from degrees using std::numbers::pi.

The report side then prints a placement column instead of bare shifts. For a slider that is the corner. For a sprite it is the centre, the texture scales and the middle. The texture scales are FLOAT32, so they need to print as their shortest decimal (0.7f should read 0.7, not a long expansion). The kind column also has to widen for deeply indented elements. Tests should pin down the edge cases of sprite_middle. Angle 0 should give centre plus shift. At 90° a shift of (s, 0) should land at (cx, cy + s) and a shift of (0, s) at (cx − s, cy). A slider's placed point should equal position plus shift.